When the program's usual temporary folder is taken and cannot be used, a run gets a new private folder beside it. That folder is new for every run, and nothing clears it when the run ends, so its export and start-up files build up in the shared temporary area. At a normal end, the process that made such a folder should remove the files it kept there. Any subfolder, such as a mail attachment copy the mail program may still be reading, should stay, and the folder should stay with it. Otherwise the folder should go. Forked helper processes must not touch it, and the taken folder must stay as it was.

Today `UserTempFolder` handles an unusable folder of the program's name, for example one open to all. It leaves that folder as it is and gives the run a new private folder beside it, and every later call returns the same one while it stays private. The start-up file and export temporaries then land in the new folder. The fixed folder was shared from run to run, but this one has a name unique to the run. Nothing appears to remove it at exit, so each run that meets a taken folder probably leaves one more directory with its files behind.

The fix is to clear up at a normal end only in the process that made the new folder. That process should remove the plain files it holds, and then remove the folder if it is empty. Removing the whole tree would be simpler, but a mail copy handed to the mail program may still be read after this process ends. So subfolders and their contents must survive, and the folder must survive with them. Removing only files and then the folder if empty gives exactly that. The taken folder is not ours to change, and it must still be empty afterwards.

The difficult case is `fork`. A child that ends with `std::exit` runs the same exit-time handlers as its parent. If the clean-up did not check which process is ending, a short-lived helper would delete the parent's files while the parent still needs them. I'll record the pid of the process that made the folder and act only when that same process is ending. An abnormal end, through `_exit` or a crash, leaves the files in place. That seems acceptable, because the clean-up runs only at a normal end.

The test has to run the program side in a process of its own, because the clean-up happens at exit. In the child it gets the folder and writes `EXPORT.TMP` and `Baymora.TMP`, plus a `mail-abc123` subfolder with a file in it for one of the two cases. It then forks a helper that calls `std::exit(0)`, and checks that `EXPORT.TMP` still exists. It writes the folder's path to a file and exits normally. The parent checks the folder with `IsFolderOf` and confirms that both files are gone. It checks that the mail copy and the folder exist only in the mail case, and that the taken folder is empty. The file header comment should also mention this end-of-run behaviour, and the test needs the headers for `chmod` and `waitpid`.